The header's thread notes say pushMidiWord and pushEvent may be called from any thread. That is misleading. A push takes locks and tells listeners, which may post messages, so calling it from the audio thread is wrong. The documentation should state plainly that the audio thread must not push, and explain why, so callers don't misuse it.

The comment block at the top currently says that pushMidiWord and pushEvent work on any thread: the word is queued, then every listener is told on that thread. That is true only in part. A push takes the bounded queue's spin lock and listenerLock, and it tells each listener, and a listener may post a message. None of that belongs on the audio thread. Someone reading "any thread" could reasonably push from processBlock. I will reword the thread note to say "any thread but the audio thread" and give the reasons inline, so the rule and its cause sit together. The rest stays as it is: takeMidiWords and takeEvents on the message thread, the listener and cable calls on any thread, and wordsFromHostMidi on the sender thread.

While I'm here, I'll move listenerLock's trailing comment onto its own line above the declaration. It currently wraps awkwardly. This changes no behaviour. Callers that push, and the lock table in ARCHITECTURE.md, probably still need a look to confirm that none push from the audio thread.